The trailing comments on the RequestGenerator member declarations are padded to a wider column than the formatter wants. Running the project's code formatter would therefore rewrite them. The declarations should match the formatter's output, so that formatting checks pass and later edits don't carry whitespace-only noise.

In the RequestGenerator class, the generator methods Number, NearTie, Tiny, Huge and HalfPiMultiple each have a trailing comment. Those comments are aligned at a column wider than the formatter produces for this block. Since HalfPiMultiple is the longest of the consecutively commented declarations, the formatter would align on it and pull every comment left. The neighbouring edge-value tables elsewhere are also being reflowed into formatter layout. This points to a tree-wide formatting pass rather than a hand-tuned choice. The simplest fix is to accept the formatter's alignment instead of keeping a custom column with formatting disabled around it.

Nothing about behaviour changes. The declarations, their order and the comment text all stay the same; only whitespace moves. I'll keep the comments exactly as worded, including the π and ellipsis characters. No test is needed beyond the build still compiling and a formatter check reporting no diff for this file.